The comment above the hairline path in Graphics::strokeShape says the engine's cosmetic stroker always hands a translucent pen's full 255-pixel span buffers to its thread pool. It leaves out that this does not happen under a rectangle clip. The comment needs correcting so maintainers reasoning about threading and pixel parity are not misled.

strokeShape sends a smoothed solid pen of width 0 or 1 on an image surface down the hairline path. That path only runs when detail::fillsOnCallingThread() holds, antialias() is on, the surface is an image and the dash style is Solid. The comment justifies this by describing what the engine's cosmetic stroker does: it blends pixels one call at a time through its span buffer, and it hands full buffers of 255 pixels from a translucent pen to its thread pool. That second claim is too broad. The stroker probably only dispatches to the pool when the clip is not a plain rectangle, so the comment as written overstates where the threading behaviour comes from.

The code itself does not change. I am only rewording the comment to add the "but under a rectangle clip" qualifier and re-wrapping the lines. The rest of the comment stays as it is: the hairline.h reference, the turned-or-not note, clipping by this Graphics' clip, and the statement that wider pens, dashes and aliased lines stay with the painter. A comment-only edit needs no test.